When a 3DS mesh has face-material groups, any face that no group names is never drawn. A mesh only gets a material-less range covering all its faces when it has no groups at all. Exporters often leave some faces out of every material group, so parts of real models go missing. Faces that no group names should still show, drawn without material after the groups and in file order, whether or not the mesh has groups.

Today MeshLayout3DS builds one range per FaceGroup3DS, with three indices per entry. It falls back to a single range of 3 * faceCount with material -1 only when meshRanges is empty. writeIndices mirrors that: with no groups it writes every face in place, and otherwise it writes only the group entries. So once a mesh has even one group, every face left out of all groups is dropped. Rather than keep a special case for meshes without groups, I mark which faces any group names, collect the unnamed ones in file order into a member vector, and append one more range with material -1 when that vector is non-empty. A mesh without groups then falls out naturally as "all faces ungrouped", and both special branches go away. Group entries at or above faceCount must not mark anything; they are still drawn as nothing inside their own group. A face named by two groups is drawn twice and is not ungrouped. The header comment describing the ranges needs updating.

Tests should pin down the new range: its first, its count and its -1 material, plus the index order, with the group first and then the leftover faces in file order. The existing bad-entries test names every face, so it should gain no extra range. The translator test grows by one mesh, which takes the default appearance and shifts the later mesh positions.